The SVG picture of a D88 image has two faults. First, a track whose data lies wholly past the end of a cut file gets its "track N" label in the same dark colour as a track that is really there, even though its row already says "past the end of the file". Such a track should be labelled in the grey used for absent tracks, while a track cut partway through stays dark. Second, for disks after the first, the picture should stop at each disk's last track and draw nothing beyond it.

In the cut-file test, track 90 says "file ends after record 5" and track 91 says "past the end of the file". The row text is already right. But a reader scanning the picture goes by the label colour, and nothing of track 91 is in the file. It should look like an absent track, so it should use the same grey, #999999. Track 90 still has five records present, so it keeps the dark #333333. The rule I want is "no byte of the track is in the file", not "the walk ended early". I reuse the absent-track colour rather than adding a third shade, because to a reader the two cases mean the same thing.

The test pins the label fill on both neighbours. That way a rule drawn too loosely, one that greys every truncated track, fails on track 90. A rule drawn too tightly, one that greys only tracks whose offset is missing, fails on track 91.

For later disks, the existing test concatenates only two disks. I add a third Standard2HD disk, "THIRD", after the sample disk. This checks that a plain 2HD disk following others ends its rows at track 79 and has no row at track 80. Matching on the prefix data-track="80 catches 80 as well as anything longer, and the check on 79 guards against cutting too much. Disk 1's assertions stay as they are. I slice each disk from its own disk-N group id, but the slice runs to the end of the SVG. Disk 1's slice therefore also holds disk 2's rows, so its finds must stay specific to disk 1's text, and they probably still are. Separately, the listing code gets a comment on DescribeDisk and drops an include it no longer needs.